The C++ sources under the project's tests and tools do not follow one layout. Some lambdas break over several lines even though they would fit on one. Argument continuations line up with the opening parenthesis in one file and use a plain indent in another. An `=` in a wrapped initialiser sits at the start of the continuation line in some places and at the end of the first line in others, and include blocks are not sorted. The aim is one formatting style across these files, so that diffs and reviews show only real changes. The behaviour of the code must stay exactly as it is.

This tool drives a FocusFieldDetector for a number of rounds. A precise QTimer ticking every millisecond records the worst gap on the main thread. Each detector call is timed, and the figures are printed. The logic is fine. The problem is layout. The ticker connection and the startObserving call are broken across lines even though they fit within the column limit. The printf continuation lines are aligned under the opening parenthesis. The script path initialiser puts the `=` at the start of its continuation line. The other files changing alongside show the target style. Continuations get a fixed indent, short lambdas stay on one line, `=` goes at the end of the line before a break, includes are sorted (`base/Defaults.h` moves ahead of `core/...`), and long chains break one call per line.

I could hand-edit each spot. That would drift again, though, so the fix is to reformat the files to the project's formatter settings, which the companion files probably already follow. That may mean a shared formatter configuration needs a look first. Then every file gets reformatted in one pass rather than this file alone.

The edge cases are places where a reflow could change meaning. The captures inside the one-line lambdas stay exactly the same, `[&]` with the same figures and sinceTick references. The printf argument order stays the same, and the format string is untouched. Sorting includes could in principle expose a missing include, so a build confirms nothing depended on the old order. No new test is needed. The existing test suite and this timing tool should build and run with unchanged output, and that is what shows the edit is purely cosmetic.